The 1×1 colour reading in XSession::Pixel does not go through Grab. It reads the raw X pixel value and treats its low 24 bits as RGB, so on some displays it can disagree with what Grab returns for the same spot. Pixel should always report the colour Grab sees.

Today Pixel calls XGetImage on the root window for a single pixel in ZPixmap format and takes XGetPixel's value. It then masks it with 0xffffff and feeds it to QColor::fromRgb. That only holds when the visual stores pixels as 0x00RRGGBB. With a different depth or channel order, the colour comes out wrong. Grab already produces a QImage from the same root window, and probably deals with the visual's layout when it converts. Two separate conversion paths will drift apart. So rather than fix the masking in Pixel, I'll make Pixel ask Grab for the rectangle at screen with size 1×1 and read pixelColor(0, 0). That leaves one place to get the format right.

On failure the old code returned a default QColor when XGetImage gave nullptr. I keep that: a null image from Grab gives an invalid QColor. I still need to confirm that Grab returns a null QImage, not a blank one, when the read fails or the point is off screen. A test should check that Pixel(p) equals Grab(QRect(p, QSize(1, 1))).pixelColor(0, 0) for a known point, and that a failed grab yields an invalid colour.